When zavizov-play starts, it prints the piece, seed and tempo but does not say where the notes are going. The opening output should also name the output in use: the JACK or ALSA port and what it is connected to, the FluidSynth driver and sound font, or the dry run. A user can then confirm that the sound is heading where they expect.

In the JACK output, openJackOutput registers the client port and, when a connection is requested, resolves the target with findInputPort and connects to it. The resolved name is then dropped, and the PlayOutput it returns carries only the clock and scheduling callbacks. So printOpening has nothing to report about the destination. I give PlayOutput a user-facing description string, have each backend fill it in, and pass the output into printOpening so it prints a "playing on" line. For JACK I build the text from jack_port_name of our own port. I add the connection to the resolved *target rather than the raw connectTo argument, because the resolved port is the one actually used. The ALSA backend probably has no such lookup, so it uses connectTo as given.

I build the string before the connection branch and add to it inside, so it only mentions a connection that succeeded. Every failure path returns nullopt before the output exists. The synth and dry-run outputs need their own wording. A test should check that the printed line names our port and the resolved target, and that it leaves the connection out when none was requested.